The text utilities can read whole numbers from text but have no way to read decimal values such as "0.91", "-1" or " 2.50 ". Callers that need fractional settings or values need a strict parser that accepts blanks around the number and rejects anything else, including empty text.

Today the text codec offers parseWholeNumber, which trims blanks, handles a sign, range-checks against int32 and returns nullopt on anything malformed. Nothing parses a real number, so decimal input either has to be hand-rolled by each caller or cannot be read. I want a parseRealNumber beside it with the same contract: trim with trimBlanks, and return nullopt unless the whole remaining text is a number.

I use std::from_chars for doubles rather than strtod. It is locale-independent, does not need a terminated buffer for a string_view, and reports exactly where it stopped. That lets me reject trailing junk by comparing the end pointer to the end of the text. from_chars does not accept a leading '+', so I strip one first. I also reject empty text, a from_chars error (which covers out of range), and non-finite results, because from_chars accepts "inf" and "nan". The header needs a matching declaration and comment. Tests should cover "0.91", "-1", " 2.50 ", "+3", empty and blank text, "1.2x", "inf", "nan", and an overflowing exponent.